The c2dm native's matched method ("m") gives an unusable, probably non-finite, numerator when the continuous transfer function has a zero at the origin, as in s/(s+1). The zero should map to z = 1 and give a finite, properly scaled discrete numerator.

The matched method maps each continuous zero and pole to exp(s·T) and then has to choose a gain. My guess is that it sets the gain by matching the DC value, so it evaluates both transfer functions at s = 0 and z = 1. For a numerator such as s, both sides are zero there, the ratio is 0/0, and the NaN spreads into every coefficient. I need to confirm this in the implementation. The mapping of the zeros themselves looks fine, since exp(0·T) = 1, so the fault lies only in the gain step.

My fix is to match the gain at a frequency where neither side vanishes when a zero or pole sits at the origin, and to keep DC matching in every other case, so the existing "m" results do not change. I could drop the origin factor before matching, but that makes the scaling less clear. The test I plan uses s/(s+1) with T = 0.1. It checks that the numerator has two coefficients, that the first is finite and positive, and that the second is its negation, which is the zero at z = 1. It does not assert an exact gain value.